The database feeder's repeated pass reads every sample of each recording file from the start, only to skip everything before the store's mark. For large recordings this wastes time on every pass. The feeder's pass should skip the already-sent part, while a one-off push still counts every sample it reads.

Today PushRecording walks the reader from First() through Next(), increments Read for every sample and continues past any whose sequence number is below the mark. Only the tail from the mark on is batched and sent. The whole file is scanned every time. The feeder calls this on each Pass for each of its files_, so the cost grows with the file even when almost nothing is new. Because sequence numbers are block times slots, I can start reading at the mark's block. I can't start just past the mark, since the mark's own sample is sent again.

I'll add a trailing parameter, countAll, with default true so existing callers keep their full Read count. TDbFeeder::Pass passes false, along with the current defaults for stop and batch. To begin mid-file I need block-level iteration that matches First and Next. That means data blocks only, skipping blocks with a zero DataBlockTime, and only slots whose time is a sample time. The stop check moves into the callback's return value. The header comment must say that Read is then partial. Tests should pin down three things: Read equals the file's sample count when countAll is true; Sent and Added are the same either way; and a mark at a block boundary or at zero still resends the last sample.